Reading a whole file into a buffer and then checking its text, for example validating it as UTF-8, takes two passes over memory, and for large files the second pass finds nothing left in the cache. Callers want to inspect the content as it arrives during the read, in order, so that a check of the whole text costs little more than the read itself.

Today ReadWholeFile(path, out, spare) fills out in a loop. When the buffer has room it asks ReadSome for all of it. When it has none, it reads into a probe, grows the buffer and copies the probe bytes in. Nobody sees the bytes until the whole file is in, so a caller that wants to look at every byte has to walk the buffer again afterwards. My plan is an overload that takes a std::function<void(std::string_view)> and calls it on each piece right after that piece lands in out. Both paths need the call: the probe copy and the direct read. The old three-argument form just forwards with an empty function. On the direct path, when a callback is given, I cap each read at 256 KiB. A read as large as the free room could cover many megabytes, and that data would be out of cache by the time the callback ran.

Without a callback the read size must stay the full free room, so plain callers behave exactly as before. The callback must see pieces in file order. Together the pieces must be exactly the bytes that end up in out, and never the spare bytes. On an error the buffer is cleared and the function returns. A test should read a file larger than 256 KiB and check that the concatenated pieces equal the result and that no piece is longer than 256 KiB. It should also check an empty file and a file that grows past the initial reservation, which takes the probe path. I need to add <string_view> to the header.